A USB serial device that is not the instrument but fails to identify itself keeps getting reopened. The port search comes back to it on later searches and sends it commands. Once a port is judged to hold no instrument, it should stay passed over until it is unplugged and plugged in again. Until a device names itself, it should be sent nothing but the identification request.

In the Device class, the comment on identificationTimeLimit says a port whose instrument has not named itself in time is closed and the others are tried. The DevicePort side today tries that port again at a later search, after the others. That means an unrelated USB serial device gets reopened over and over and probed each time. The port code is changing so that an abandoned port is not reopened while it stays listed the same way. A port is told apart from the one listed before an unplug by its name, USB identifiers, serial number and, where the system gives them, the node's inode and change time. A port that opens can also be held to probes only until it is confirmed.

In this header I only correct the documentation to match. The timeout comment should say the port is not opened again until it is plugged in again. deviceLost and deviceOpened need comments on what they now mean. deviceLost covers a port that is lost, no port found, or an opened one that has not yet named itself. deviceOpened means the device has named itself as an instrument, with newDeviceType following. I still need to check that the emitting code follows that order. A test should pin down three things: an abandoned port is skipped on rescans, it is reopened after being replugged, and unconfirmed ports drop every command except the probe.